The Spanish front-end test currently stops as soon as the level request is made from the title. It never checks that the hub actually runs, or that finishing the last level leads to an ending shown in Spanish. A regression could break the path from hub to ending, or leave the ending screen in English, and the test would still pass. The test should follow a Spanish run all the way to the ending and check its localized text.

Right now the test picks Spanish, goes through the intro and title, presses Enter, and checks that stageId is kStageLevel and that currentLevel is 0. Nothing after the level request is checked, so the test name promises less than a full run. I want to keep going in the same test so the language choice made at the start is what the ending later shows. A separate ending test would have to set Spanish up again and would not prove that the choice survives the stage changes. I'll wait until the level stage is running and get it as a c_TarnStage, which needs that header included. I'll assert it is non-null before using it, so a wrong stage type fails cleanly instead of crashing. Then I call StartExit with the arguments (500, 0, 0, 0, 7). I take the 7 to point at the final level, but I still need to check that StartExit reads it that way.

Next I'll run until kStageEnding and check two things on the c_EndingStage. The prompt under its root should read "PULSA ENTER", and thanksLabel should read "¡Gracias por jugar esta demo!". These exact strings pin down both the stage transition and the translation. I'll rename the test to match the longer path it now covers. The credits text for COBALT-X changes elsewhere as well; it doesn't affect these assertions.